The main window always reopens at its default size and forgets how the user last resized it. Users also get no warning when a connected device's battery runs low. The window should come back at the size it was left, and a low battery should raise a desktop notification that can be switched off in settings.

Today AppSession owns the main window, tray, SDK switch, screen-size follower, sleep watcher and rule follower, but nothing remembers the window size and nothing acts on power status. The DeviceEventsBridge already emits powerStatus, and powerDisplay can turn the raw status bytes into something readable. So the need is two new session-owned helpers, WindowSizeRecord and LowBatteryNotice, each held in a unique_ptr next to the others and exposed through accessors the same way rules() and sdkSwitch() are. In the header I only forward-declare the two classes. The constructor creates them, restores the window size right after the window is set up, and feeds each powerStatus to the notifier. It skips devices with no known kind or that do not show power.

Both helpers should keep their state in the settings file under language_->paths(). That way the window size and the on/off switch persist across runs. The notifier takes sendDesktopNotification as a function so a test can pass in a fake. The settings window needs a lowBatterySwitch setter and a toggled signal wired to setEnabled. Tests should pin down that the size comes back after a restart. They should also check that a disabled switch stops notifications, and that a low reading probably notifies once rather than on every status update.